Some tests need read-only files and folders to refuse writes, but when the suite runs as root, file modes bind nothing, so those cases cannot be exercised. The test helpers can start a single test again in a child process with chosen environment variables, but that child always runs as the current user. A way is wanted to start such a child as a given unprivileged user and group, with no supplementary groups, when the suite runs as root. The environment handling should stay the same: given variables replace inherited ones of the same name.

Today `spawnTestProcess` builds everything inline and then calls `posix_spawn`. The argument list is the executable path, a `--gtest_filter=` for the one test, and `--gtest_also_run_disabled_tests`. The environment is a copy of `environ` in which each given variable replaces any entry of the same name, because a program reads the first entry of a name. It then passes argv and envp as vectors of `char*`. That path has no way to change the child's identity. Under root, tests that rely on `chmod` making a file or folder unwritable are meaningless, and the store-fault tests probably want to rerun those cases as a user whom modes bind.

`posix_spawn` offers no portable attribute for setting the uid, gid or groups, so I'll use `fork` and `execve` in a new `spawnTestProcessAsUser`. The command building has to be shared rather than copied. I'll move it into a small struct in the anonymous namespace that owns the argument and environment strings together with the `char*` vectors pointing into them. Both spawn functions can then construct it, and the pointers stay valid as long as the struct lives. Building it before `fork` also matters for the child. The comment on the new function says why: other threads may have held locks at the fork, so the child must not allocate or touch anything lock-guarded.

For the same reason I'll issue `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` through `syscall` directly rather than through the libc wrappers. The wrappers may do more than the bare system call, and I want nothing but system calls between `fork` and `exec`. Order matters. Supplementary groups are cleared first and the gid is set next, because once the uid is dropped the process can no longer change either. Setting real, effective and saved IDs together with the `setres*` calls means the child cannot regain root. Using a count of zero for setgroups gives the "without supplementary groups" the header promises.

For edge cases, a failure to switch identity makes the child `_exit(126)`, and a failed `execve` makes it `_exit(127)`. A caller using `waitForTestProcess` can tell the two apart, and both differ from a normal test result. If `fork` fails it returns -1, which is the same failure value `spawnTestProcess` returns, so callers treat both alike. The new function takes no file actions, and the header says so. A child run this way cannot receive redirected descriptors. The caller must be root or otherwise allowed to switch, and the header comment says that too. The executable must also be reachable by the target user; that still needs checking where this is used.

The existing function's behaviour should not change, so `spawnTestProcess` just switches to the shared struct. A test should check that a child started as a chosen uid and gid really runs with those IDs and no supplementary groups. It should check that a given variable such as TMPDIR replaces the inherited one rather than being appended. It should also check that a child which cannot switch, for example when the caller is not root, ends with status 126.